Reading a compressed binary VTF file is slow when a state uses many data sections. Each section is read and bzip2-expanded on its own, one after another, at the moment its block is loaded. Small sections in particular cannot keep the worker threads busy, so most cores sit idle. I want the sections of a set of parsed blocks expanded together, in parallel, ahead of their reads. The results must stay the same as now: the same bytes, the same errors for damaged sections, the same file position afterwards, and no change for uncompressed, ASCII or in-memory input.

Today StartReadDataBlock handles one section per call. In binary mode it frees the previous buffer. It then reads the section at the current file position, and for compressed input expands it with VTFBZ2Decompress. A loader that goes block by block therefore pays for every decompression serially. The header now declares VTFBZ2DecompressStreams, which spreads the blocks of several streams over the worker threads. What is missing is a way to gather many sections first, so that call has enough work to share out.

My plan is a prefetch step on the parser that takes an array of blocks. For each block it seeks to GetFilePos(), reads the header record's size, and skips the record to reach the section. The section begins with the 4-byte stored (uncompressed) size, and the remaining dataSize minus 4 bytes are the bzip2 stream. It buffers those raw bytes, allocates the destination, expands everything in one call, and keeps a list of position, dataSize and expanded bytes. StartReadDataBlock then checks that list first. If the current position and dataSize match an entry, it swaps the bytes into m_memory, seeks past the section and enters memory mode, as a normal compressed read would leave it. I key entries on the file position of the stored size rather than on the block, because that is exactly where StartReadDataBlock is called and the check costs nothing. The other option was to hand expanded buffers to the blocks themselves, but that would change every block's load path.

Errors are the delicate part. The prefetch step must not change what the ordinary read reports. So it reads with fread directly, not through the parser's read helpers, and nothing is counted as a failure (1105). A block is skipped if any of these holds: the header size is below 8 or above VTF_MAX_HEADER_SIZE; the section runs past the input bytes left; the stored size is negative or above VTF_MAX_SECTION_SIZE; or the read comes up short. After expansion, only streams that report success and expand to precisely the stored size are kept. Anything dropped is read again later the old way, so it meets its fault with the usual message. A bad_alloc drops everything. In every case the file position is restored to where it started.

Other edge cases need handling too. Two blocks may point at the same section, so I skip duplicate positions. Blocks that are unparsed, already loaded, or whose data size is under 4 are ignored. Memory use needs a bound, so the expanded sizes held at once stay within 256 MB, and the first section is always taken so a single large one still benefits. A stored size of 0 or a raw length of 0 must not attempt allocation. On the consuming side, if the seek past a matched section fails, I free the buffer, restore the position and fall through to the normal read, which then reports the fault itself. A loader may call the prefetch step again, so each call first drops any stale entries.

Some things change outside this function. The header needs the stream struct, the prefetch declarations and the m_prefetched vector, along with <memory> and <vector>. Reset should probably drop the prefetched sections as well, which still needs a look. Unread sections otherwise linger until the next prefetch. The loaders, probably the geometry and result readers, must gather their blocks and call the prefetch step before loading.

Tests should load the same compressed files with and without prefetching and compare every array bit for bit. They should check that the file position is unchanged after prefetching. A file with a truncated or corrupt section must give the same error code and count as before. Duplicate blocks and a zero-length section need covering. The memory budget is worth a case too: sections beyond it must simply be read normally. Uncompressed and in-memory input should show no change at all.